When a device is given as a drive letter such as "a:", the tool uses any definition of that name in the drive-definitions folder. Every user of the devices can put definitions there, so one user's command may end up using another user's drive. Only the caller's own definition should count; otherwise the global drive link should be used.

Today DevicePath builds the path in DriveDefinitionsDir for a two-character "x:" device and returns it whenever std::filesystem::exists says it is there. That check follows links and says nothing about who made the entry. Since the folder is shared, a definition left by anyone else is picked up as if it were the caller's. I want to accept the entry only when the entry itself belongs to the effective user. std::filesystem cannot report an owner, so I use ::lstat and compare st_uid with ::geteuid(). I use lstat rather than stat because the entry is what the user placed, and its target may belong to someone else. The comment points out that the folder is sticky, so nobody else may replace an entry the caller owns.

I keep the exists call after the owner test. An own link whose target is gone, or an entry that cannot be looked at, still counts as none and falls through to GlobalDriveLinksDir. If lstat fails, the same fallback applies. This needs sys/stat.h and unistd.h. Tests should check three cases: an entry owned by another uid is ignored in favour of the global link, the caller's own entry is returned, and the caller's own dangling link falls back.